Writing a large workbook takes far more memory and time than it should. Each worksheet keeps every cell as its own heap allocation in an ordered tree, and each cell carries room for both an integer and a number although it only ever holds one of them. Building the cell records then allocates and copies for every single cell. Exporting sheets with very many cells should use less memory and run faster. Callers must keep getting the same results: cells in row-then-column order, the last value set for a position winning, and identical output bytes.

Today XlsWorksheet keeps its cells in a std::map keyed by row * ColumnCount + column, and setCell takes a const XlsCell reference and copies it into the map. Every cell therefore costs a tree node, and XlsCell stores integer and number side by side, although kind tells which one is meaningful. Since cells almost always arrive in order, the tree's ordering work and per-node overhead buy little. I will put integer and number into an anonymous union, keeping integer's default of 0, and pass the cell to setCell by value so that the setters can move into it.

Storage becomes a vector of key/cell pairs. A cell for the same key as the last entry replaces it in place, and anything else is appended. An append with a key below the back clears FSorted. I prefer this to a sorted insert, which would shift elements on every out-of-order write. A const settle() stable-sorts the entries and keeps the last of each run of equal keys, so the latest value set wins. That is why the vector and its flag must be mutable. cells(), cellCount() and erasing all settle first. Erasing, for an Empty cell or an empty Text, finds the entry with lower_bound and leaves lastUsedColumn recomputed as before. FHint remembers the last index found, probably so that cell() look-ups made in order stay cheap. The records writer still iterates cells() through a structured binding, but it now gets a vector of Entry and should assemble each small record in one stack buffer rather than in a QByteArray that is cleared and refilled for every cell.

Tests should pin down several cases: cells written out of order come back sorted; rewriting a position before and after a later cell leaves only the last value; erasing after out-of-order writes works; cellCount counts distinct positions; lastUsedColumn drops correctly on erase. The written bytes should stay identical for Rk, Number and LabelSst records.